The simulated feeder unit only knows paper as loaded or empty. Every SCAN delivers one full window-sized page, whatever paper is in the tray. That makes it impossible to test driver page readers against real feeder behaviour: short sheets, a tray that runs out, duplex windows that carry both sides, and continuous jobs that read sheet after sheet from a single SCAN with the end-of-page sense on each sheet. I want the simulator to hold a number of sheets of a given length, settable from the control console as "paper <count> [length <l>]". Scans should then consume and report those sheets the way the hardware does, so the family-5 page tests can check the driver against them.

Right now the device keeps a single paper_loaded_ flag, and paper_in_feeder() is that flag ANDed with an attached feeder. scan() builds a LineEncoder for the window and sets valid_end to the full page_bytes() unless a short_page fault cuts it. read_image then serves bytes until valid_end. Paper never runs out, nothing depends on a sheet's length, and a duplex window is just a longer page. The cause is simple: the device has nowhere to keep a queue of sheets.

I'll swap the flag for a SheetTray. "loaded" and "empty" map to load() and empty(), and load_sheets(count, length) maps to fill(). scan() takes a sheet when the window isn't flatbed. If take() comes back empty it fails with 80/03, no paper; a flatbed window just uses a default Sheet. The LineEncoder turns into an ImageStream that can append sheets, because a continuous scan has to keep going past the first sheet's bytes inside one stream. Offsets and line numbers in Answer and in the handle's produce() become stream positions, which is why line indices widen to 64 bits. side_lines() converts the sheet length, given in 1/300 inch, into lines at the window's y_res, clamped to between 1 and the window's lines per side. Length 0 means the whole window. For a two-sided window the lines per side are line_count / 2. valid_end becomes the smaller of total and sheet_end, so a short sheet ends the page early through the existing short-page path. An armed short fault still overrides that.

A continuous window gets its own reader. I could have pushed continuous mode into the short-page branch, but that branch ends the page and drops back to ready, and a continuous job has to stay in scanning until the tray is empty. So read_continuous() hands out whole READs until the one holding the sheet's last byte. That READ gets sense 80/04 with the valid count, and then the next sheet is appended. If the profile has cont_next_page_start, the rest of that READ already carries the next sheet's first bytes. The carry is capped at one line short of the next sheet's end, so a single READ never finishes two sheets. Once the tray is empty, sheet_end is 0 and the following READ fails with 80/03. paper_in_feeder() also has to count a sheet that is being read but hasn't reached its end, or the status and media checks would say empty in the middle of the job.

The fault layer needs one more piece. A sense fault marked "data" has to let the command run and hand back its data, the way a recovered error does. When the run itself ends in check condition and the pending sense has response code F0 (the end-of-page form), the injected sense takes that F0 and the four information bytes, so the valid count survives. I'll update the console help for the "data" word and for the new paper command. The command parser has to send "paper <n>" to the sheet path only when the word is neither loaded nor empty.

The edge cases I need to watch: a sheet longer than the window gets clamped. On a feeder with no paper, the first SCAN fails rather than returning a blank page. The room computation subtracts one line from the next sheet's span, and that relies on every sheet having at least one line, which the clamp to 1 guarantees. The constructor's paper_loaded option now calls tray_.load().

The tests should pin down the following. Simplex, interlaced-duplex and sequential-duplex pages equal the pattern sheets side for side, for whole sheets and short ones. A continuous job reads every loaded sheet from one SCAN, with 80/04 and the right valid count on each sheet's last READ, and then 80/03. Status reports paper loaded while a continuous sheet is pending. A cancel mid-page or mid-stream leaves the unit released.